The list scan reads lists that mailbox programs leave in their own folders: the per-area lists, the echo toss log, the Ezycom export flags and the Hudson lists. Those folders may be shared with other users. Today, if another user puts a symbolic link or a second name for some other file where a list should be, the scanner reads whatever it leads to and takes that content for areas to scan or mark. The scanner should read such a list only when it really is the list. It should skip anything else in its place and name it in the log, so the operator can see what was refused.

Right now every list read in this scanner goes through plain opens. ScanByLists calls platform::ReadWholeFile on each path that ExistingList finds and skips the list on any failure. The echo toss log is read only when platform::PathExists says it is there and ReadWholeFile succeeds. The Ezycom export file is opened kReadWrite, and its ReadRest sits in the same condition, which returns on either failure. ScanHudsonLists also reads with ReadWholeFile. None of these opens looks at what the path turns out to be, so a link is followed and a file with several names is read like any other.

The platform layer is getting guarded opens. File::OpenGuarded opens with O_NOFOLLOW. When others may write the folder, it refuses anything that is not a regular file with exactly one name, and the caller sees EACCES. ReadWholeFileGuarded wraps that for whole-file reads. The fileutil::ReportPlantedFile helper names a refused file and returns whether it was one. Three of the reads here are the same read-and-skip, so I'll add one small helper, ReadList. It reads guarded and, on failure, passes the path to ReportPlantedFile with "gelesen" and false, the same arguments the other readers of shared folders use. The three call sites then keep their shape. I'd rather not report at each call site separately, because the wording would drift. I also don't want a guarded open that fails silently, because then the operator could not tell a planted link from a missing list.

The Ezycom file needs its open and its read split. Only a failed open should be reported: a read error after a good open is not a planted file and should just return as before. I'll use OpenGuarded with the same kReadWrite mode there. A missing list should not be called out as planted. For the area lists, ExistingList already gives an empty path when nothing is found. The toss log keeps its PathExists check in front, so the reporter probably only sees paths that exist. Whether ReportPlantedFile stays quiet for ordinary errors still needs a look.

Tests should pin down several cases. A symbolic link in a list's place, in a folder others may write, is not followed: nothing from its target becomes an area to scan, and the path is reported. A hard-linked list is refused the same way. An ordinary single-name list is still read and scanned as before, for the area lists, the toss log, the Ezycom flags and the Hudson lists alike. For the Ezycom file, a refused open gives a report and no marks, while a normal file is processed byte by byte as today.